A floor slab drawn by the floor slab command with a thickness of 0 cannot be edited properly. When such a slab is picked in the slab editing command and given a new layer key, the user should be able to confirm its thickness of 0 and have the new key applied. The slab's outline and zero thickness should stay as they were. An absurd thickness, such as 1e11, must still be refused once with the usual out-of-range message, and the dialog should stay open so the user can correct it. Today this case is not handled reliably, and no test guards it.

The slab editing dialog (157) probably validates the thickness field (1044) against a range of plausible building magnitudes. I suspect a zero thickness coming from a slab made by the floor slab command gets caught in that check, or is otherwise treated as "no value". If so, a thin slab can't be saved with a new layer key (107). The production side still needs a look to confirm exactly where 0 is lost. Whatever the fix is, I want a test that describes the behaviour from the user's side.

The test first draws a rectangle with dialog 152, setting thickness 0 and key "THIN". It asserts that the last entity reads back with thickness 0.0, so the starting point is certain. It then runs the edit command on that slab. In the dialog it types 1e11, confirms, gets the refusal, then types 0 and "THIN2" and confirms again. I count the message boxes whose text equals OutOfRangeMessage(). That needs the input-range header, and the count should be exactly one. One refusal shows that the huge value is still rejected, and that 0 is not rejected as well. After that, the slab's thickness must still be 0.0, and its outline must still have one loop of four vertices. An accepted edit must not reshape the slab.

To check the key, I need the layer the entity actually sits on. That comes from group code 8 of its entity list, not from the slab's own record. A small static helper can read that list, copy the string, and release the list. The existing FindRbCode lookup serves for this. I put it next to the other entity-mod helpers in the fixture so later tests can use it too.